The bench command line's request for a long session, and the rules now attached to it, are being withdrawn along with the related long-session work. The test suite should stop requiring that behaviour so it only checks what the bench still promises.

Today TheLongSessionIsAskedForOnly requires several things of parseCommandLine. With no arguments, sessionMinutes is 0. "--session 20" yields BenchMode::Everything with 20 minutes. "--session 0" is raised to 1 minute. Naming the Session mode directly is refused, with or without a count. Other work on the long session is being taken back at the same time, such as the one-minute session summary test, the best-run save test and the headless verify of a real run. So this test now pins a promise the bench is no longer meant to make. I am deleting it rather than rewriting it, because there is no replacement behaviour to state.

EachChildReadsBackItsShareOfTheOptions stays as it is. It still passes sessionMinutes through childArguments for BenchMode::Session, so that field and the round trip to the child processes remain covered. I still need to check how the bench's own argument handling, usage text and any scripts treat --session after this. Those must agree with the tests that remain.